The spinodal build can miss an unstable loop of an isotherm when the loop is narrower than one step of its density walk. For N2/O2 0.7/0.3 near 105.64 K, dp/drho is negative over about 0.4 % in density while the walk steps about 1.3 %. The slope comes out positive at both grid points around the loop, so the outer maximum or minimum goes unreported. Such loops should be found. The fine-grid reference used to check the extrema should also be shared across test files, so the new cases can be compared against the same reference.

In the library, `Walk` steps by `factor` in density. `FirstMaximum` reports a maximum only when `Slope` goes from positive to non-positive between neighbouring points. `LastMinimum` walks down from `hi` and needs `fb < 0.0` below a point where `f >= 0.0`. A loop that sits wholly between two grid points gives positive or non-negative slope at both ends, and the walk passes over it. I keep the step size as it is, because refining everywhere would cost every isotherm. Instead I also evaluate `tpf_mix_d2pdrho2_x` at each point. When the slope keeps its sign across a step but the curvature goes from negative to positive, dp/drho has a minimum inside that step. I bisect on curvature to locate it, and if dp/drho is not positive there, I treat that point as the far end of the bracket for `Extremum`. For the last minimum I also require the slope at the dip to be strictly negative, which matches the existing strict `fb < 0.0` test. The bisection stops after 200 halvings or when the interval is below 1e-14 relative. The loop state now carries `c` next to `f`.

On the test side, `Extrema` and `OuterExtremaOnAFineGrid` are private to the spinodal test file. The narrow-loop case probably wants the same reference in another test. So I move them into a shared header under `zyr::test` and pull them back in here with using-declarations. The helper calls `Value`, which stays in this file, so I still need to check that the header has its own way to evaluate `tpf_mix_dpdrho_x`.

A test should pin down that N2/O2 0.7/0.3 near 105.64 K yields both outer extrema, and that they agree with the reference. The reference's 20000-point grid should itself be checked to resolve a loop that narrow.